In the MP3 edition, a song's rave is not wired into the per-tick conductor, so it does not replay as the song plays and the meters are not redrawn through it. Also, quitting while a rave is in force should save the user's own settings as the last session, not the rave's.

Right now initApplication only builds music_ for the MP3 edition. The conductor never gets tick hooks for it. That leaves two gaps: the display has no route to redrawMeters, and the rave has no route to replayStep or replaying on each tick. MusicLink now owns a rave engine through raves(), so once music_ exists I attach a TickHooks to conductor_. Its display field points at controlsLink_ and its rave field points at music_->raves(). CD and LIVE are left as they are.

On quit, keepSessionForQuit silences the music and then calls saveLastSession. Conductor keeps its own userStateAside_ and userState_, but while a song's rave holds the picture, the aside state lives in the rave's RaveState. So when music_ exists and rave.userStateAside is set, I pass a pointer to rave.userState. Otherwise I pass nullptr, which falls back to the conductor's own logic. Because I read the rave state after silence(), I still need to check whether silencing clears it. A test should start a song with a rave, quit, and check that Last_Session holds the user's state and not the rave's.